A page file storage cannot say whether a sync would still put anything on disk. So a page cache's seal cannot tell when it has nothing left to sync. After a scene flushes, the seal should skip its sync. But if that flush's sync was refused, the seal must not skip it, or the flush's writes stay unsynced. The storage should answer whether anything was written, partially written or cut since the last sync that returned. A write or sync that fails must leave that work for the next sync. The behaviour should be pinned down by a test.

The seal logic around the page cache needs to know whether a sync is owed. The storage is the only place that sees every write, write_part and limit, so it should keep that state. I'm giving qvPageFileStorage an unsynced() query. It turns true on any write, partial write or cut. Only a sync that returns turns it false. A seal can then sync once when it holds changed pages or when the storage is still unsynced, and skip the sync otherwise. The comment on the sealed page cache test in the scene file tests will say the same: a flush leaves nothing to sync unless its sync was refused.

The edge cases are the failure paths. A refused write may still have put some bytes down, so the flag has to be set before the call or regardless of its outcome, not only on success. A refused sync must not clear it. Clearing happens only after the platform sync returns. Rewriting a page already written and synced counts again. A sync with nothing to sync stays false. A freshly created file starts false, and a cut through limit counts like a write.

The test walks a table of steps on one writable storage and checks unsynced() after each, labelling the failure with the step name. The steps cover a new file, a cut, a write, a rewrite, a write_part, and a sync after each but the new file. Failures are injected with platform::fail_next for Call::write and Call::sync with EIO. Each failure is checked to raise BlockError with "I/O error while writing file", and clear_failures runs afterwards. A final sync after the refused one must bring the answer back to false.